While a file is being added, a PDF that keeps poppler busy for a long time cannot be cancelled. The Stop/Cancel of a multi-file add is only checked between files, so one pathological file freezes the whole intake until it finishes or is given up. Cancel should also take effect while a file is being opened. A file stopped that way should be neither listed nor recorded as rejected.

Today addFiles() checks keepGoing only before each file. addFile() then calls m_counter.countPages() and waits for it without any way to interrupt. PageCounter is gaining a keep-going hook that the opening code polls while poppler works in its helper process. It is also gaining a kStopped return value for when that hook says stop. PdfIntake has to pass its keep-going function into the counter around the countPages call and clear it afterwards. That way a counter shared with other callers does not keep a stale callback. kStopped maps to a new Outcome::Stopped, and Stopped is not appended to any rejects list.

I could just forward the addFiles parameter. But a single addFile() call, such as a window adding one file, should be cancellable too. So PdfIntake holds its own m_keepGoing, set through setKeepGoing(). addFiles() temporarily swaps in its own function with std::exchange and restores the old one with a qScopeGuard on every return path. When an outcome is Stopped, addFiles returns false before `counted` hears it, like the existing stop between files. Tests should cover several things. A busy PDF is given up without hanging. Stopping mid-open yields Stopped, and no helper child process is left running. Normal files still get their page counts.